The source layout is inconsistent across the project. Some functions open their brace on the same line as the signature and others on the next. Short bodies are sometimes spread over several lines, trailing comments sit at uneven columns, and include order varies. I want every file to follow one formatting style so that the formatter's check passes, reviews show only real changes, and the code reads the same everywhere.

This file, the board-style write UI in namespace ktrb::cli, already places function braces on their own line. That matches what the other files are being moved to, so very little here changes. The differences are line fitting. AskUserAt's signature is wrapped over two lines even though it fits within the column limit. ShowError, OnSent and OnReceived each spread a one-statement body over four lines, when the style collapses short functions onto a single line. I'm running the formatter over the whole tree rather than editing by hand, so that this file and the others end up byte-for-byte what the formatter produces and its check stays quiet afterwards.

Nothing in behaviour may move. AskUserAt still returns kResultOk for kButtonsOk and kResultCancel when interrupted_ is set. ShowError still calls board_.Say(line_, message, true). OnSent and OnReceived still forward the baud rate to NoteRate. The unnamed parameters remain unnamed. Reformatting doesn't need a new test. The existing build, plus whatever tests and fuzz targets the project has, should still pass unchanged, and a formatter dry-run check is the thing to pin down so the style doesn't drift again.